Texture sampler settings are read from data files, and today their filter and wrap modes go to the graphics device cast straight from the stored integers, even when the value lies outside the known enumerations. Out-of-range stored modes should still apply predictably: an unknown filter should filter bilinearly, and an unknown wrap mode should be reported and clamped instead of producing undefined behaviour.

Right now TextureSettings::Apply casts m_FilterMode and m_WrapMode directly to TextureFilterMode and TextureWrapMode and hands them to SetTextureParams. Those fields come from serialized data, so a value such as 1000 or -7 turns into an enum value the device was never written for. I'd rather sanitize in Apply than trust every caller. A filter outside kTexFilterNearest up to, but not including, kTexFilterCount becomes kTexFilterBilinear. A wrap mode outside kTexWrapRepeat up to, but not including, kTexWrapModeCount becomes kTexWrapModeCount - 1. That is a mode the GLES device does not support, so it goes down the device's existing path, which logs and clamps instead of needing a new one. The stored fields themselves stay untouched.

The test covers both out-of-range cases on a mipmapped 2D texture. The min filter should be GL_LINEAR_MIPMAP_NEAREST, WRAP_S should be GL_CLAMP_TO_EDGE, and the log should hold exactly "Wrap mode not supported by OpenGLES!". Alongside this, the fuzzer's null GL should report every texture as existing, so that Apply actually runs.